The content view currently reacts to every change notification from the controller, the updater and the coordinator by refreshing right away, so a burst of changes redoes the same work many times. Also, while the library restarts after a new folder is chosen, the folder buttons should not accept another choice. I want the view to apply state changes once the event loop runs, coalescing bursts into one refresh, and to keep the folder buttons disabled until the restart ends. The content view action tests must keep passing under this timing.

Today the tests in ContentViewActions read the view straight after the action that should change it: clicking addMediaFolderButton, calling setCanCheck on the updater, or delivering updaterDidFindValidUpdate and updaterDidDownloadUpdate to the delegate. Then they check mediaSummary, checkNow's enabled state, headlineLabel and workIndicator. That only works if the view updates in the same call stack as the signal. Once the view defers its refresh to the event loop, each of those checks would see stale state. So the tests have to let pending work run, and the scene already provides settle() for that, which I call after each trigger and before the expectations.

The folder test needs one more step. After a media folder is chosen, the controller probably starts a restart that disables the folder buttons until it finishes. If the test clicks chooseCookingFolderButton right away, the click lands on a disabled button, nothing happens, and desktop.choices stays at 1. I call testing::waitForActions on the controller so the restart finishes, then settle() again so the view sees the buttons re-enabled. A comment in the test explains this wait, because otherwise it looks arbitrary. Using waitForActions rather than a bare settle() matters: the restart may span more than one event-loop turn, and a fixed number of settles would be fragile.

For the updater test, I keep the checks in the same order: disabled when canCheck is false, enabled again when true, disabled and showing "Downloading Kelvane 2.1.0…" with the indicator visible while downloading, then enabled with "Kelvane 2.1.0 is ready" and the indicator hidden. These tests then confirm that the deferred refresh settles to the same final state. Other view tests that read state right after a signal probably need the same settle() treatment, so I still need to check them.